The main window's skin buttons do nothing useful today. Clicking the buttons for the playlist, equalizer, lyrics or options windows, or the switch between the full and mini player, has no effect. The play, play-type and repeat buttons always draw the same image whatever the player is doing. The open-address button has nowhere to send its request, and the display tick never starts.

The wanted behaviour matches the old player. Each button should act through the data module, and the state buttons should show the current state. Secondary windows should toggle open and closed. Switching between full and mini mode should keep each window's place and restore the equalizer and playlist windows. Mute should remember the earlier volume. Until this works the main window is only a picture.

Right now the data module only records skinned windows in m_skinnedWindows through RegisterSkinnedWindow, and nothing reads that map back. Nothing fills m_skinState either, so the state images have no source. The address dialog has no entry point, and the display timer in the playback controller is never started. The main form wires none of its buttons because the module gives them nothing to call. RunSorabi() also calls TranslateComponent and SetMainForm by hand. I want the form to do both itself as it is built.

I'll put the behaviour on the module so every window's buttons share it. SkinnedWindow(form) looks windows up in the map. ShowOptionForm toggles frPL, frEQ, frLyrics and frEnv by visibility. For frMini and frControl it swaps the main and mini windows, copying x, y and width while each window keeps its own height. In MinMode, going to mini closes the equalizer, playlist and lyrics windows and remembers whether the first two were open in FMyFormInfos. Going back to basic reopens those two. frAlphaLyrics shows a "service not ready" message. If a window does not exist yet, nothing happens. That seems better than creating windows from the module, which would tie it to concrete form classes.

The address dialog lives elsewhere and probably in a UI layer, so I'll give the module a handler setter instead of a dependency. ShowURLForm drops the request until a handler is set, and TURLOpenMode goes into AppTypes. Mute needs somewhere to keep the thumb position, so PrevVolPos_Basic sits on the module, is not persisted, and defaults to 0. RepeatOneCaption becomes static so the menus and the repeat button's hint use the same translatable string. The module also gets a TDisplayRefresh member built from *this. It is declared last so it is constructed after everything it reads. Registration has to accept nullptr to remove an entry, so a destroyed window does not leave a dangling pointer behind.

Tests should cover a few things. A registered window toggles, and an unregistered one does nothing. A mini/basic round trip restores equalizer and playlist visibility under MinMode and sets ControlMode each way. The display timer is running after the switch and after FormInit. ShowURLForm with no handler is harmless. Registering nullptr clears the entry.